When a restore fails partway through its load, for example because the server rejects a row, the failure message is currently useless. The client echoes the failing statement before its error, and that statement can hold a whole table's data, so the real error gets cut off. The message should show the server's error, not the table contents. It should also be confirmed that the copy of the current data saved before the restore really brings everything back.

Today `oneLine` takes the client's output, simplifies it and keeps the first 400 characters. When the load dies on a statement, the client prints that statement first and the error after it. A multi-row INSERT easily fills those 400 characters, so the failure shows table data (names like "Café") and never reaches the part that says what went wrong. Raising the limit would only pour more data into the message, so I'll cut the text instead. I'll look for the last "ERROR " and keep from there, then apply the same 400-character limit. I use the last occurrence because the client's own message comes at the end, and stored values could contain the word earlier. If "ERROR " is missing or already at position 0, the text stays as it is, so other kinds of output are unchanged.

The test in tst_restore needs a copy that passes every wholeness check but still fails while loading. I'll use `spoiltCopy` with a sed that duplicates the row starting `(1,'7790001'`, so the server refuses a duplicate row halfway through. Before restoring, I insert a row so the current state differs from the copy. The test then pins down several things. `restore` returns 1, and there is exactly one failure. It contains "falló: ERROR " but not "Café". "Restaurando" was announced, so the load really started. Exactly one saved copy exists. Restoring that saved copy returns 0 and brings `state()` back to what it was before. The new slot also has to be declared.